The base64 decoders in this file are slower than they should be. CM_Base64Decode walks the input once, character by character, just to find where the encoded run ends, and then walks it a second time to decode it. Both CM_Base64Decode and xbase64_decode write every output byte with its own store. Both run on hot paths, so I want them faster with output that does not change: the same bytes, the same length, the same treatment of a trailing partial group, of "=" padding, and of the first character outside the alphabet. Callers must not need to change anything.

CM_Base64Decode skips leading spaces and tabs. It then counts the run of characters that kDecode.m_Value accepts, relying on the terminator being outside the alphabet. From that count it sizes the string to groups * 3 plus 2 or 1 for a remainder of 3 or 2, and decodes each group of four with DecodeQuad over m_Shifted, writing three bytes one at a time. xbase64_decode takes len/4 groups. It checks c[2] and c[3] for "=", writes o[0] always and o[1], o[2] as decoded bytes or zeros, and advances 1, 2 or 3. The cost in both is the separate byte stores, and in CM_Base64Decode also the full validation pass before any decoding starts.

For CM_Base64Decode I want one pass. strlen gives a real upper bound, so I can size the output to length/4*3 plus room and read whole groups without checking each character first. A byte outside the alphabet still has to stop the run. m_Shifted maps such bytes to 0, which cannot be told apart from 'A'. So I am adding a second set of tables. It holds the same shifted values but puts a marker in the top byte for non-alphabet entries. Valid values only use the low 24 bits, so one AND on the OR of four lookups tells me whether the group is clean. This costs 4 KB of constant tables, which I accept. Keeping m_Value for the tail is simpler than reusing the checked tables there.

The group stores become one 32-bit store: shift the 24 bits up by 8, byte-swap on little-endian hosts, then memcpy. That writes one scratch byte past each group. In CM_Base64Decode I size the string to length/4*3 + 2. The last full group writes at most up to index length/4*3, and the tail writes at most two bytes past the groups, so everything stays inside. After decoding I resize down to what was actually produced. An empty input briefly resizes to 2 and then back to 0, which is harmless.

The tail must behave as before. When the loop stops, either because fewer than four characters remain or because a group held a foreign byte, I count up to three valid characters from i. Three give two bytes, two give one, and a single one is dropped. This matches the old groups/rest split, because a group containing a foreign byte is exactly where the old count would have ended.

In xbase64_decode I choose keep from the "=" checks and mask the decoded value with a table indexed by keep. The zeros the old code wrote into o[1] and o[2] still come out. Every group except the last uses the 4-byte store. Its scratch byte lands on one of the next group's three slots, which gets overwritten. The last group still writes exactly three bytes, so the buffer size callers must provide does not grow. The new loop runs until it reaches the last group, computed as (len/4 - 1)*4. That assumes at least one whole group, whereas the old loop did nothing for len under 4. I need to check how callers use short lengths before relying on that.

Tests should pin down identical output against the old behaviour for several cases: every remainder length 0 through 3 in CM_Base64Decode, a foreign byte at each position inside a group, leading whitespace, and empty input. For xbase64_decode they should cover groups with no padding, one "=" and two "=", padding in a middle group followed by more groups, the path where the tables are not initialised, and a len below 4. Running under a bounds checker would confirm that the scratch bytes stay inside the buffers.